Several test files each carry their own copy of the same small helpers: a 3D vector with a dot product in the camera tests, a random-unit draw in the physics tests, and fixture set-up and tear-down that restores the detail level. Gather these into shared support code, so that copies cannot drift apart and new tests can reuse them.

This file defines a private Vector struct with x, y and z doubles, and a dot function, inside its anonymous namespace. sightOf and the rest of the camera checks build on them. A Vector and dot probably now live in physics/maths.h, so including that header and dropping the local copies lets this file use the shared ones. If both stayed, the local definitions would clash or shadow the shared ones. Nothing else in the file needs to change, as long as the shared Vector keeps the x, y, z member names and dot has the same meaning.

The other files follow the same pattern. randomUnit leaves two test files, probably for one shared definition. The GL fixtures drop their hand-written resetGame and detail-level restore in favour of a common base. The existing camera tests should still pass unchanged. That would show the shared dot and Vector serve the camera tests as the removed local ones did.